The device panel is one flat object that exposes setpoint files, trend data, settings grid revision, model byte, access rights and link ownership through dozens of top-level methods. The Tovik frame and the CLI each call into that surface their own way, and actions like restoring setpoints from a file come back as a bare bool that cannot say whether the panel refused or the write failed. I want the panel split into coherent parts so every front end drives the same rules. I also want a restore to report a proper result that the frame can show.

Today the frame reaches straight into TTovikPanel for everything. It asks SetpointFileNow, SetpointFileReady, RestoreReady, SetpointFileRevision, CompareWithFile, EndCompare, PlanRestoreFromFile, RestoreFromFile, SetpointReport and Comparison for the file workflow. It asks ModelByte for the model check, Trend for the trend window, Revision(AreaSetpointGrid) for the grid revision and AccessRights for access. RestoreFromFile returns a bool, so RestoreFromFileAt just redraws and passes the bool on. A refusal, such as a restore already running or a read-only account, looks the same as "nothing started", and no result is left to show later.

The panel is being regrouped. File handling goes behind Files(), which returns a TSetpointFiles. Device data goes behind Data(): the model byte now comes from Data().View().ModelByte(), and the trend from Data().Trend(). The grid goes behind Settings(), link ownership behind Link(), and access becomes Access(). Restore becomes an intent that returns a TIntentResult with a State, a refusal Reason and an Id the link can later resolve to Done. Other front ends, the CLI probably among them, are meant to drive the same intents, so the rules live in one place. The tests already describe the new shape: Files().Restore yields Sent, a second call is refused with NotNow, and Link().Result(id) ends in Done.

In this file the job is mostly re-pointing calls. RedrawSetpointFiles takes a const TSetpointFiles& once and reads Ready, RestoreReady, Revision and Comparison from it. The grid revision it compares against DrawnFileGridRev now comes from Settings().GridRevision(). The early return still fires only when both revisions match what was drawn, so the redraw rule does not change. The restore button is still wired only when Access() is not ReadOnly. The save, compare and report paths keep their "not read yet" messages, now checking FileNow, Files().RelaySetpoints and Report. EndCompare still redraws after it runs.

The one real change in behaviour is at the end of RestoreFromFileAt. Instead of a plain Redraw, I hand the TIntentResult to Acted, which probably shows the refusal or state and redraws. I could have reduced the result back to a bool inside the files object, but that would throw away exactly the refusal reason that motivates the change. The return value stays a bool for the caller that asked the file question. It is true unless the intent was Refused() or its State is Failed, so a Sent or still-pending restore counts as started. Before this point the function still returns early on a non-empty plan.Refusal and on a declined Confirm, and those paths send nothing.

Edge cases: a file from another model still triggers the warning, because the model byte comparison now reads the panel's data view. If the relay's setpoints have not been read, RestoreReady is false and the button stays disabled. If Restore is called anyway, it should come back refused rather than silently returning false. TrendWin is still created only once.

Elsewhere, the calibration tab check in the frame's constructor moves to comparing Access() with Service. The page headers are renamed, and the CLI swaps its own access checks for the session's refusals. The tests for setpoint files should pin down several things. Restore returns Sent on first use and NotNow while one is running. Every write carries Link().OwnerId(). The intent resolves to Done once the read-back finishes. The grid reflects the relay's values through Settings().Grid(). A read-only account and a restore before the first read are refused.